Right now a tile picture can only be loaded in the same step that draws it onto a QPainter. Other code needs the decoded image itself, read under the same limits on file size, pixel dimensions and allocation, without having to paint it. Drawing should keep behaving as it does today.

DrawTilePicture does everything in one place. It opens the file through OpenFileSafely, capped at kMaxTileBytes. It sets the reader's allocation limit to kMaxTileMegabytes. If the reported size is valid and either side is over kMaxTileSide, it gives up. Otherwise it reads the image and draws it at the given point, and it returns false on any failure. Because the reading and its checks are tied to painting, any caller that only wants the QImage would have to copy those guards, and the copies could drift apart.

I'll move the loading part into its own function that returns a QImage and gives back an empty, null image wherever the old code returned false. DrawTilePicture then calls it and still returns false when tile.isNull(). That null check now covers open failures, oversized tiles and decode errors together, so the draw path behaves the same as before. Callers that want the image will probably need a declaration in the header, and I still need to check where that goes. Tests should confirm three things: a tile with either side over kMaxTileSide reads as a null image, a file over the byte cap reads as null, and a normal tile both reads and draws.